The two statistics benchmarks each carry their own copy of the fixed "now" date, the statistics environment builder and the helper that fakes a quiz run. The copies have already drifted: one spreads runs over the question set and varies response times, while the other shifts by a single question per run and uses a fixed time. As a result, the two benchmarks no longer measure the same workload, and any fix has to be made twice. Both should draw on one shared definition of the environment and the sample run, so their figures stay comparable.

Right now the size-sweep benchmark, which lives in trainer::bench, and the Google Benchmark file, which lives in trainer, each define the same things. Each has a kNow fixed at 2025-03-14 09:00. Each has an environment() that points the results folder at documents/data/results and the quizzes folder at documents/data/quizzes, with assets under documents/assets, a SettableWallClock at kNow and a SeededRandomSource seeded with 1. Each also has a runOver() that builds a TRAINING QuizResult with id 8 and 20 questions, every third one answered wrongly. The environment builders are identical. The run builders are not. The sweep picks ids with 1 + (offset * 60 + i * 3) % questionCount and a timeForResponse of 12.0 + i. The other file uses 1 + (offset + i * 3) % questionCount and a flat 12.

I plan to move both pieces into one small shared header, statistics_setting.h. It will hold bench::statisticsEnvironment(documents) and bench::sampleRun(questionCount, offset), and both files will include it. I prefer this to keeping the copies and merely bringing them back into line, because two copies can drift again, and that is how the mismatch got there in the first place. Once the helpers are shared, kNow is no longer needed in either file and can go too.

Settling on one sampleRun means one benchmark's workload changes. I need to pick a single id formula and response-time rule and accept that earlier numbers from the other benchmark may not compare directly. The sweep's offset * 60 stride spreads repeated runs across the question set, which probably matters for the repeated-save measurements. Whichever rule I choose, the modulo keeps ids within 1 to questionCount, so small sizes stay valid.

The call sites are simple to update. Inside trainer::bench, the sweep can call statisticsEnvironment and sampleRun without qualifying them. The other file sits in plain trainer, so it has to write bench::statisticsEnvironment and bench::sampleRun. That applies in initialized(), BM_InitialiseFromFile, BM_ProcessQuizResults and the 30 warm-up runs in BM_PrioritySelection. Both files still build QuizStatisticManager with quiz id 8, and the results path still matches the StatisticFiles(documents / "data" / "results", 8) that the sweep reads back. The shared environment has to keep that layout exactly. The build files probably need to be checked so that both benchmark targets can find the new header.

To verify the change, both benchmark targets should compile and run to completion. A sample run should contain 20 entries, each with an id in range, a quiz id of 8 and TRAINING mode. For the same inputs, two calls should give identical results, so that the timings from both benchmarks rest on the same deterministic data.